The editing-sequence search only prints commands that took longer than a second on the wall clock, and it never fails on them. As a result, a command that hangs or gets far slower does not break the test. The time measured also includes the runner's own checks, such as reading the objects before a cut, and a busy machine inflates wall time. I want the test to report a slow command as a finding. The limit should be fair to sanitized and unoptimised builds and should measure the command's own work. The summary should show the slowest command.

Right now `Run` measures each command with `std::chrono::steady_clock` from just before `command->second(step.argument)` to just after it. If that takes more than 1.0 s, it pushes a `SlowCommand` into `slow`, and the search test prints each one with a count. It is informational only. There are three problems with this. Nothing fails, so a real slowdown or hang goes unnoticed. Wall time on a shared machine varies with other load. And some commands call the runner's own helpers inside them, for example `Objects(Document(), parting)` before `miCut`, so their time is partly the runner's.

The fix is to make slowness a finding of kind "slow", checked like the other invariants and skippable through `skipped` like them. I'll update the header comment's list of kinds. To make the threshold meaningful, I'll measure two quantities together: wall time and the process's processor time from `CLOCK_PROCESS_CPUTIME_ID`. I'll bundle them in a small `CommandTime` with `Now()`, subtraction and `+=`, so one value carries both. The limit applies to processor time. Wall time only gets a loose bound of `WAIT_FACTOR` times that, so a loaded machine doesn't trip it but a hang still does.

One second is a fair limit only for an optimised build without sanitizers. The ASan/UBSan debug build runs the same commands many times slower, so `CommandSecondsBound()` returns 1.0 for optimised, unsanitized builds and a factor of about 14 otherwise. That factor comes from comparing processor time of the same command set across the two kinds of build. I considered separate factors for "unoptimised" and "sanitized", but there is only one data point, so either condition takes the whole factor. The sanitizer detection needs both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), guarded so the preprocessor doesn't choke where `__has_feature` is undefined.

To exclude the runner's own work, I'll add a member `m_Unclocked` that `Run` resets before each command. A template `Unclocked(check)` times the lambda it is given, adds that time to `m_Unclocked`, and returns the lambda's result unchanged, so call sites like the cut command can wrap their helper call in place. After the command, `took` is the elapsed `CommandTime` minus `m_Unclocked`. The template lives in the header because it is generic over the callable's return type. Every command that calls checking helpers mid-command has to be wrapped; the cut command is the obvious one, and the others still need a look.

The slow check only replaces the finding when `Check` found nothing, so a real invariant break is never masked by a timing report. It also respects `Skipped("slow")`. Instead of a vector of every slow command, I'll keep a single `slowest` `TimedCommand`, updated whenever `took.processor` exceeds the current maximum. The search test then prints that command with both times and the bound, so the margin is visible on every run. Since `slow` goes away, the test's printing loop and its "commands over a second" count have to change too.

For testing, the random-sequence search itself should now fail on a command whose own processor time exceeds the bound. The summary line should show the slowest command's processor time, wall time and `CommandSecondsBound()`. A time spent inside `Unclocked` must not count toward `took`. And a sequence with a genuine invariant break should still report that break, not "slow".